The popup menu's layout test still expects "Save To File (HAR)" to be the last entry, but the menu now ends with "Open From File (HAR)…". Meanwhile a separate test elsewhere checks that entry on its own. The full menu layout should be pinned in one place.

The round-trip test file has theMenuOffersOpeningRightAfterSaving. It finds SaveToFileHAR1 in PopupMenu1's actions and expects OpenFromFileHAR1 at the next index, with the caption "Open From File (HAR)…". The other test, which checks every caption and all but one object name in order, still stops at SaveToFileHAR1 and calls it last(). That no longer matches the menu. I could keep the stand-alone check and only relax the layout test. But then the ordering would be asserted in two places, and the layout test would still be incomplete.

Instead I'm extending the layout test. It gets the new caption with its ellipsis and the new object name at the end of names.mid(8). SaveToFileHAR1 moves to at(11), and last() becomes OpenFromFileHAR1. Its existing loop then also checks that the new action is enabled and has no shortcut. That covers everything the small test pinned, so I'm deleting the small test. The round-trip tests in that file stay as they are.